In the results printout, each points column is titled with its table's short name, for example "FINA 2004". At the lists' text size a title can be wider than its column. The report then draws it in a reduced font, so one heading looks smaller than the others and can become hard to read. A title that does not fit should instead be broken into lines under each other, at the normal size ("FINA" with "2004" beneath it). The section head should still fit together with its first swim before a page break.

Right now eventHead writes the fixed column titles and then one cell per table, using tableShortNames and falling back to tableNames. The cell mechanism shrinks any text that is wider than its column, so a long table title comes out in a smaller font and nothing else happens. The section start check in OneExemplar reserves kEventStartLines, which covers the head, one line of column titles and one swim. That assumes the titles always take a single line.

I want to break a title into lines, and that needs an answer to "would this text fit unreduced in column N?" The report layer now provides CellFits for this. On a paged output it measures against the column, and the HTML output and a report outside a run answer true. The breaking rule itself belongs in the resultsprint heading-lines code, BreakHeading, which takes a fit predicate. I wrap report.CellFits for the column in a lambda. That keeps the word-splitting logic independent of the report and testable on its own. I could measure text widths here in the printout, but the printout has no access to the sheet's fonts or column widths, so asking the report is the only clean way.

The titles depend only on the tables and the layout, not on the event, so I break them once per run in breakHeadings. I call it right after openingBlock in OneExemplar, because CellFits opens the sheet the text goes on and the page must already exist. I set the columns with ResultsRowLayout before measuring, so the widths match the rows that follow. The result goes into m_headings, one QStringList per points column. eventHead then writes the fixed titles once and loops over headingLineCount() lines. It advances by NewLine(10) between lines and writes a table's line only if that table has that many. A title broken into fewer lines simply leaves its cell blank on the later lines.

headingLineCount returns at least 1, so with no tables, or with titles that all fit, nothing changes. The NeedLines call grows by ten tenths for each extra heading line, and the constant's comment says so. A continued head on a new page probably reuses eventHead, so it gets the same lines. The HTML output answers true for every fit, so it keeps one-line titles.

The test should pin down that on the text output the "FINA 2004" column prints "FINA" on the title row, with "WA 2026" on the same row, and "2004" on the next row, once per section. It should also check that the title is no longer drawn in a reduced font. The recording print job, which keeps each text with its font, can verify that.